The month search shows "0" in every amount cell of a day the month does not have, such as February's 29th to 31st, and the printout does the same. These are days that never existed. Their cells should stay blank, on screen and in print. A real day without takings should still read 0.

Today fillGrids queries every requested day by binding queryYM plus the day, and an invalid date simply finds nothing, so the row comes back as zeros. The print side zero-fills every blank amount cell, so the right grid's last line, which has no day at all, prints 0 as well. In fillGrids I parse queryYM as a yyyy/MM date and skip the query when the day does not form a valid date in that month. In that case I append a row of empty strings, with the width set by whether the sales column is on. I guard on the parsed month being valid so that an odd month string keeps the old behaviour.

Print has to agree. Zero fill should pass over lines whose day is blank or lies outside the month. The insert should write null for empty amount cells, and only send the filled ones to serverNumbers. In the editedDayCells test, rows 1 and 2 are now blank and row 3 is zeros. The window tests should check February 2003: rows for 29 to 31 are blank while row 12 still reads 0. The print tests should check that line 16 prints null, not 0.0.